A workbook export currently puts every row of the source into one worksheet. Spreadsheets refuse more than 1,048,576 rows per sheet, so large exports break. Once a sheet is full, the rows that follow should continue on further sheets. The sheet names should be configurable, and the caller should be told how many sheets were written.

Today the writer emits fixed parts that know of a single worksheet, scans the source once, then streams every row into one worksheet entry. The writer and the fixed parts are being reworked elsewhere to write several sheets: per-sheet entry names, content types, relationships and names. The writer test checks the splitting at a small injected rows-per-sheet value of four. That proves the logic but not the default. What I want here is a scan-only check at the real limit, so that the off-by-one at 1,048,576 is pinned down without producing a multi-megabyte workbook.

The source I feed is a title row "T" followed by 1,048,576 rows of "1", using a tab separator. The first sheet should hold the title plus 1,048,575 data rows, so 1,048,576 rows in all. The one row left over starts a second sheet. Its count is 2, which probably means the title is repeated at the top of every sheet. The test asserts two sheets, the per-sheet row counts, and a text-cell count of 2, which pins down how the title cells are counted.